Running `hlctl archive … timesheet --month MM.YYYY out.pdf` in an environment with no graphical display, such as a server, CI job or SSH session without X or Wayland, should work. It should not fail with an error about a display it cannot open. The timesheet export is a plain command-line job, so it must either write the PDF or refuse cleanly with exit status 2 and an `hlctl: ` message giving the writer's reason. It must never abort or complain about a missing display.

The in-process tests drive the archive commands through `archive({...})` and check status and stderr. They cannot catch a display problem, because the test binary already runs inside whatever Qt and platform setup the test harness provides. Rendering a timesheet PDF probably pulls in Qt GUI machinery such as fonts and a painter. That machinery can need a platform plugin, and without `DISPLAY` or `WAYLAND_DISPLAY` the default plugin fails to load and the process dies mentioning the display. The real `hlctl` executable therefore has to be exercised as a separate process with a stripped environment.

I am making `hlctl` start without depending on a display. The exact mechanism in `hlctl`'s startup still needs a look; an offscreen platform or a core-only path are the likely options. I am also adding a test that pins this down. The test first stores the `OrdinaryWeeks()` fixture into the temp archive with `StoreFixture`, inside its own scope so the archive closes before the child process opens it. It then launches `HL_HLCTL` through QProcess with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, asking for the 11.2026 timesheet into a file in the temp dir. The build must define `HL_HLCTL` as the path of the built binary, which probably needs a CMake addition.

The writer may legitimately be unavailable on some machines, so the test accepts two outcomes. Exit code 0 must leave a file starting with `%PDF`. Otherwise the code must be exactly 2 and stderr must contain `hlctl: `. In every case the process must exit normally, not crash, within 60 seconds, and stderr must not contain "display".